The web-process script glue creates and frees engine strings by hand at every call site: reading a value as UTF-8, making a script string, looking up the page's bridge entry point, defining global functions and publishing the direct-method names. Each site repeats the create/release pair. If anything throws between the two, such as a string allocation, the engine string leaks. The bridge lookup in particular is a tangle of nested checks. The goal is to tidy this code so every engine string is freed on every path. What pages and callers see should stay exactly as it is today.

Every place in this file that talks to the script engine by name builds a JSStringRef with JSStringCreateWithUTF8CString or gets one from JSValueToStringCopy, uses it, and calls JSStringRelease. utf8_of allocates a std::string between the copy and the release. If that allocation throws, the string is never freed. current_page::run is the worst spot. It creates and releases two name strings around two property reads and threads one `thrown` slot through JSObjectGetProperty, JSValueToObject and, later, the call itself. define_function and on_window_object_cleared each repeat the same three-line set-a-global pattern.

I want ownership in the type, not at each call site. A std::unique_ptr over OpaqueJSString with a deleter that calls JSStringRelease fits. It is a pointer to an incomplete type, and only the deleter needs to know how to free it. I need `<memory>` for that. A small factory from a C string keeps call sites to one expression. Temporaries then live until the end of the full expression that passes `.get()` to the engine, which covers script_string and the property calls. In utf8_of, I hold the copied string in a named const owner, so the early return on null and any throw both stay correct.

Two more helpers remove the repetition. The first reads a member and returns it only if it is an object; it returns null when the read threw or the value is not an object. The second sets a property on the global object. With the first, run becomes two chained lookups: the bridge from the global, then callFromNative from the bridge. The existing "the page has no runtime" error still fires when either lookup fails or the entry is not a function. The bridge object is still the `this` for the call. I give the call its own fresh `thrown` slot, so the lookups cannot leave anything behind in it.

I considered keeping the old lookup shape with only the owner type swapped in. I prefer the helper because the old path handled the bridge and the entry differently for no clear reason. It ran JSValueToObject on whatever the bridge read returned, without first checking JSValueIsObject, while it did check the entry. Requiring an object at both steps is simpler. For a non-object bridge, the old path probably ended at the same runtime error anyway, since a wrapped primitive or an undefined value that throws on conversion would not yield a callable callFromNative. That is worth confirming, but I don't expect a visible difference.

In define_function, the old code used one string for both the function's name and the property key. Now each gets its own short-lived owner, which costs one extra allocation at setup and is harmless. The direct-names list is published through the global setter with no change in its contents or attributes. I should check whether other files in the project build engine strings the same way. They could share the type later, but nothing here forces that.

Tests should pin down behaviour, not structure. A page with no bridge, and a page whose bridge lacks a callable callFromNative, both raise "the page has no runtime". A bridge whose property getter throws gives that same error. A normal round trip through callFromNative still returns the answer, and a reply with op "throw" still surfaces its message. Text with non-ASCII characters round-trips through utf8_of with no trailing NUL. The defined global functions and the names array are still present after the window object is cleared. A leak check under a tool that tracks engine strings would be a bonus.